Context help doesn't reach palette buttons, toolbar buttons or the mode switch. These controls carry their help tag through their own tag accessor, not through a Qt "tag" property, so asking for help on them finds nothing. The lookup only succeeds if some ancestor happens to have a usable property, and then the text shown may be the wrong one. The help lookup should treat a validated item's tag, or a mode switch's tag, like the plain tag property. That way these controls show their own help text.

Right now helpTagForObject walks up the parent chain. At each object it reads two dynamic int properties, kKivoHelpTagProperty and then kKivoHelpPlainTagProperty, through KivoHelpIntProperty. It returns the first value that is below -1. Palette and toolbar buttons are NSValidatedUserInterfaceItem instances, and the mode switch is a ModeSwitchControl. Both expose tag() as a C++ accessor, probably without mirroring it into a Qt property. So the walk skips them and either climbs to an unrelated ancestor or returns nothing.

The smallest fix is to widen what counts as the "plain" tag. I'll add a helper that first tries the plain property, then dynamic_casts to NSValidatedUserInterfaceItem, then to ModeSwitchControl, and returns that object's tag(). The explicit help-tag property keeps its priority: I build a two-element array of candidate tags with the explicit property first and run the existing `< -1` filter over it. I could set the property on every such control instead, but that spreads the work across many construction sites and drifts whenever a tag changes later. Reading tag() at lookup time always sees the current value. The `< -1` check still matters, because ordinary tags of 0 or positive values must not be taken for help tags. The walk goes on to the parent in that case.

The dynamic_cast depends on these types being polymorphic and their headers being included here, so I'm adding both includes. While I'm in helpKeyForObject, I'll build the "h"-prefixed key step by step rather than in a ternary. It behaves the same. A test should confirm three things. A palette or toolbar item with tag -5 yields "h-5". A mode switch behaves the same way. An item with tag 0 falls through to its parent's help tag.